When the file that WriteBytesToFile is told to write is actually a link someone has placed there, the bytes go into whatever the link points to and overwrite that other file. The write should replace the link itself with a regular file holding the new bytes and leave the link's target untouched. Picture exports use fixed names like temp.bmp, so this matters.

WriteBytesToFile probably opens the path with an ordinary truncating stream. That open follows a link, so the target gets clobbered and the link stays. Picture exports go to predictable names such as temp.bmp, and GetProgramImage relies on this helper to put a real file there. Checking whether the path is a link and then opening it would leave a window between the check and the open. Instead I want to write the bytes to a fresh file beside the destination and rename it over the path. A rename replaces the directory entry, link or not, and never touches what the link pointed at.

The existing behaviour has to hold. An empty byte list still creates a zero-length file, and a missing folder still raises the file error. The test plants a link named link.bmp that points at victim.txt, then writes {4, 5}. It checks that the victim's text is unchanged, that link.bmp is no longer a link, and that it contains exactly those two bytes.